The test that simulates a full disk by capping the process's file size keeps its own private copy of the size-limit helper. The profile tests have an identical copy, and the document tests now need the same ability. The duplicated helpers should become one shared test helper that every suite uses. Then the behaviour is defined once and cannot drift apart.

This log/locked-file test file defines CFileSizeLimit locally in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Writes past that size then fail instead of killing the process. The destructor restores both the limit and the previous signal handler. The profile tests carry a byte-for-byte copy, and the document tests are about to need one too. A third copy is the wrong direction, so I'm moving the class into a support header, FileSizeLimit.h, and including it everywhere.

Here I drop the local class along with the includes that only it needed, sys/resource.h and csignal. The remaining tests still use sys/stat.h, chrono and thread, so those stay. The shared header has to provide those system includes itself and keep the same constructor signature taking rlim_t, so existing call sites compile unchanged. Because this test file's copy lived in an anonymous namespace, I need to check that the shared class's namespace and name match how the tests spell it. A test should still show that a write beyond the limit fails cleanly and that the limit is restored afterwards.